Writing GAR transfer lines costs too much time when exporting large data sets. Clearing and reading back a line, placing strings and integers into it, and formatting unit timestamps all sit on the per-record path. Each does more work than it needs to: byte-by-byte copies, a detour through a scratch field for every integer, and rebuilding the date text for every timestamp even when neighbouring records share a day. Please make these routines faster while keeping the output exactly the same, including how long values are cut off at the end of the line.

Today `GarLine::Clear` is an out-of-line function that blanks only the first `used_` bytes. `TextTo` trims trailing blanks and assigns the rest to the output string. `PutString` copies its characters one at a time. `PutInt` works out the printed length, writes any extra leading blanks through `PutString` one space at a time, and then formats sign and digits into a field from `FieldAt`, which may be a spare buffer, before `EndField` commits it. `PutUnitTime` calls `UnitDate`, which caches the last day count as day, month and year, and then builds "dd", '.', the month name and the year on every call.

These are all small costs, but they add up over every field of every record. I am making `Clear` inline in the header and having it blank the whole buffer with `sizeof line_`. A fixed-size memset is something the compiler can lower well, and it no longer depends on `used_`. `TextTo` will clear the string and append, which probably reuses the string's existing storage across calls. `PutString` keeps its bounds logic and replaces the loop with one `memcpy`, guarded for zero length.

For `PutInt` I am removing the scratch-field route instead of tuning it. I first clamp `blanks` to zero when the width is smaller than the length. The old code let `blanks` go negative and relied on the loop not running, and the clamp makes that explicit. If the column is non-negative and the whole padded number fits, that is `column <= kWidth - blanks - length`, I write the blanks, the sign and the digits straight into `line_`. The digits go backwards from the end, using the 32-bit `PutDigitsBackwards` when the magnitude fits in `uint32_t` and the wide one otherwise. Then I update `used_`. Any other case goes through a slow path: blanks one at a time through `PutString`, then the sign and digits formatted into a 24-character local buffer and handed to `PutString`, which truncates at the line's end just as before. That keeps the clipped output the same as the old code while the common case avoids the spare buffer.

For the date I am caching the formatted text rather than its parts. A small thread-local struct holds the 12-or-so characters and their length, keyed on the last day count, so consecutive timestamps on the same day reuse the whole "dd.MON.yyyy " piece. The year now always goes through `PutNumber`, which writes the same digits the old two-by-two four-digit branch produced. In `PutUnitTime` I switch the seconds and day arithmetic to unsigned. That only holds if the earlier branch that writes blanks and returns already catches the out-of-range or negative times, which I still need to confirm. Per the comment, every year a 32-bit time reaches has four digits, so the date is copied as a fixed 12-byte `memcpy`, with a byte loop as a fallback for any other length.

The header has to change with this, since `Clear` moves there. Callers should not notice anything, but any code that relied on `Clear` touching only the used part is worth a quick check.

Tests should fix the exact output. For `PutInt` they should cover zero, negatives, the most negative `long`, values above `UINT32_MAX`, widths smaller than, equal to and larger than the length, a negative column, and numbers that straddle `kWidth` so that they are truncated. For `PutUnitTime` they should cover the first day, a day boundary, several calls on the same day followed by a different day so that a stale cache shows up, and the latest representable time. They should also check that `Clear` followed by `Text` gives an empty string, and that `TextTo` into a reused non-empty string gives the right trimmed text.